The plugin reports a fixed two-second tail to the host. A note released with Release turned to its maximum keeps sounding longer than that. A host that stops processing or ends a bounce once the tail has passed can cut that release short. The reported tail should cover the longest release plus whatever the effect chain still rings after it.

Right now getTailLengthSeconds returns a flat 2.0, and that number ignores the Release parameter. The tail begins at the last note-off, but a voice with maximum release is still fading well after that. So the tail has to be the longest release added to how long the chain rings once the voice is silent. The slowest ring comes from the filter. At 20 Hz cutoff and resonance 10 its poles decay at about 6.3 per second, which is 60 dB in roughly 1.1 s, so two seconds of ring is comfortably enough. The drive only adds a few milliseconds from its oversampling filters, and the crusher holds a sample for at most 2 ms. I'll build the tail from velmo::maxReleaseSeconds plus a named chain-ring constant, with the reasoning in a comment, rather than bumping the single magic number.

The existing check that expects exactly 2.0 has to be dropped. In its place, a test should set Release to the maximum of the parameter table and hold and release a note. It checks that the note is still audible shortly before the release ends, and that the output is below about 1e-5 after the tail. It should run with the default filter and with the slowest-ringing one: lowest cutoff, highest resonance, and a low note. It should also check that the tail covers the parameter range by asserting the tail is at least the release maximum.